The live page end-to-end tests each repeat the same setup: a test home, a simulated meter on COM1, a free port and a recorder serving its page. They also each end with the same SIGTERM-and-check-exit-status lines. When an assertion fails partway through a test, those closing lines never run. The recorder is then not stopped cleanly and its exit status goes unchecked. I want the shared setup written once, and every test to end with a clean, checked stop of the recorder however the test exits. The tests should still check the same behaviour as now.

Today each of the four tests builds its own TestHome and MeterSim with the same ramp values, asserts that the simulator is ready and picks a port with freePort. Each then starts a RecordProcess with "--port COM1 --http …" plus whatever extra arguments it needs. At the end, each sends SIGTERM to the recorder's process and expects status() to be 0. That closing step is ordinary code at the bottom of the test body. Any ASSERT that fails earlier, such as the waitUntil on the page coming up or the journal name being non-empty, returns from the test before it. Whatever RecordProcess does on destruction, the clean-shutdown check is lost exactly in the runs where something already went wrong.

I'll turn the tests into a gtest fixture. It holds home, sim, port and an optional recorder in a unique_ptr. SetUp asserts sim.ready(), and TearDown calls stop(). stop() does nothing without a recorder; otherwise it sends SIGTERM, expects exit status 0 and resets the pointer. Using TearDown rather than an RAII wrapper keeps the EXPECT inside gtest's reporting for the test it belongs to. A serve(host, more) helper builds the "HOST:port" or bare port argument and starts the recorder. Because the port becomes a member, the lambdas that used to capture it by value now capture this.

The journal lookup is repeated twice: find the "*_COM1.csv.part" file in data/Kelvor/recordings. It becomes a journalPath() helper returning the full path. The first test only wants the file name for the listing checks, so it takes QFileInfo(...).fileName(). The stalled-client test reads rows from the full path directly.

There are a few edge cases. In the token test, the refused invocations start short-lived processes in a loop that are expected to exit with status 2. These must not go through serve() or the member, because TearDown would then try to SIGTERM a process that already exited. They stay local, renamed to refusing so they don't shadow the member. The stalled-client test deliberately checks that a client which stopped reading does not hold up shutdown, and it closes its socket only afterwards. So it calls stop() itself before ::close(stalled), and TearDown then finds no recorder.

The namespace test's outer branch only launches itself inside a namespace and returns without serving. Under the fixture it now also gets a home and a running simulator it does not use. The outer branch never started a simulator before, so this costs a little start-up. SetUp's readiness check could fail there too, but that seems acceptable. The inner run uses serve(address, …) as the others do.

No production code changes, and each test keeps the same requests and expected statuses. What matters is that every test still ends with a recorder stopped by SIGTERM and exiting 0, now also when an earlier assertion aborts the body. I'll run the suite, including the namespace test if the environment allows it, to confirm all four still pass.